The LongNameTest source is out of step with the project's formatter. Running the formatter rewraps the settings-file string in TheEarlierFileWaitsUnderAShorterName and shifts the continuation lines of the expected box text. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes. Nothing the test sets up or expects may change.

In TheEarlierFileWaitsUnderAShorterName, the argument to writeSettingsFile breaks right after "Exposure=" +, and the conditional plus the "\r\nDelay=100\r\n" tail sit on the next line. The formatter, which probably allows a wider line, keeps the conditional on the first line and moves only the tail down. In the expected boxes vector, the continuation literals of the "Can't set … aside" message sit one column further right than the formatter aligns them. The other files touched alongside show the same kind of reflow: table rows, trailing comments and a streamed message all re-laid out. So I am adopting the formatter's layout here rather than fencing the block off from it or keeping a hand-tuned layout that the next run would undo.

The only risk is the text itself. The split literals must join to exactly what they do now. "another " keeps its trailing space before "name.", and the \r\n separators around Delay=100 stay put. Then the settings file the test writes and the message it compares against SetOldFileAside's box are byte-for-byte unchanged. No new test is needed: LongNameTest should pass exactly as before, and that run is the check that only whitespace moved.